Exporting the goods catalog to a CSV file gives the caller no way to know how many goods went into the file. The export should report that count, so whoever triggers it can tell the user how many goods were written.

Today ExportGoodsCsvFile returns void. It writes the whole catalog, ordered by name, to a temporary file next to the target and renames it into place, and it throws std::system_error on failure. It builds the bytes straight from catalog.All(), so the list of goods is never kept and nothing can count it afterwards. I don't want callers to run a separate count query. Such a query could disagree with what was actually written if the catalog changes between the two reads.

So I'll keep the vector from catalog.All() in a local and pass it to WriteGoodsCsv. Then I return goods.size() once the write and rename have succeeded. On error the function still throws, so a count only ever comes back for a file that was fully written. I'll update the header comment and the signature to std::size_t. Existing callers that ignore the result keep compiling. A test should export a catalog with a known number of goods and check that the returned count matches it and the file's rows. For an empty catalog it should return zero.